The pass export and CLI pass tests carry their own copy of a small whole-file reader, which other test files also duplicate, so there is no single helper for reading a file's text. The `--min-mag` check is also weak. It only confirms that each row says "Visible". It would still pass if the filter returned nothing, or if it let through a row dimmer than the limit. I want these tests to read files the same way the rest of the suite does. I want the magnitude filter's promise actually pinned down. The fixture that builds a sample pass should also be compact and clearly documented.

Right now the file defines its own FileText, which opens a path in binary mode, streams the buffer into a stringstream and returns the text. It is used for the two expected files under data/observe (sample-passes.ics and sample-passes.csv), for the files written by SavePassesFile, and for the exports the CLI writes. The download tests hold an almost identical FileText, and the GPS reader test calls one too. That is the duplication I want gone. The shared support header orbit_fixtures.hpp is where a common readText belongs, so I include it, bring readText in with a using-declaration, and replace every FileText call. Once the local helper is gone, fstream is no longer needed here. sstream stays in the includes, and whether anything else in the file still uses it is worth a quick look. readText must keep the binary read, because the calendar comparison depends on the exact "\r\n" line endings ("BEGIN:VCALENDAR\r\n" is checked at offset 0). I need to confirm the shared helper opens files in binary mode, not text mode.

The pass() fixture currently default-constructs a PassDetails and assigns eleven fields one by one. I want it to return a braced aggregate instead, with a comment above it that says what the pass looks like. It rises at azimuth 231.4, culminates at 160 halfway through, is 512 km away, and sets at 359.998, which must print as 0.00 and never 360.00. The risk here is field order. The braces list valid, then the upAtStart flag as false, then an integer -1 and a double 0.0 before the name, the catalog number, the three times, the three azimuths, two more zero doubles, the maximum elevation and the range. I have to check this against the declaration of PassDetails. The explicit -1 and zeros should match what PassDetails{} leaves there. Otherwise the expected .ics and .csv files would stop matching for reasons that have nothing to do with export. PassDetails also has to remain an aggregate, or this will not compile.

samplePasses() still sets upAtStart on the named pass after construction, and it still includes a default PassDetails{} as an invalid row. Neither needs to change.

The more substantive change is the `--min-mag 5` check. Today it loops over rowsOf(...) and asserts that each line contains "\tVisible\t". If the filter returned no rows, the loop would not run and the test would pass. If a visible row with magnitude 5.5 slipped through, the test would also pass. I want three things. First, assert that the result is not empty. Second, match every line against the same row pattern the ordering check above already uses. Third, require the status group to be "Visible" and the magnitude group, parsed with std::stod, to be below 5.0. I am reading group 3 as the status and group 4 as the magnitude. That reading follows from how that pattern is built, so I will confirm the group numbering before relying on it. I use ASSERT_TRUE on the match so that a malformed line stops before the groups are read.

The data gives a concrete case: the ISS shows up at 4.7 under the filter, and its unfiltered row has 5.5. That contrast is exactly what the new assertions capture. The comparison is strict less-than against the limit, which is what "brighter than its limit" means. If the CLI treated the limit as inclusive, that should be decided on purpose and not hidden by a loose check.

Nothing else in the test logic changes. The flare regex, the export row checks and the CSV line count all stay as they are, apart from reading files through readText. The other test files that drop their own FileText depend on the same shared header, so it has to exist and export readText in the vantrek::testing namespace before any of them build.